Container env variable names are only picked up when a manifest writes its env list in block style. Lists written in flow style are missed: entries like "- {name: A, value: b}", a whole list like "env: [{name: A}]", or a "[" list on the lines after "env:". Comments also get in the way. "env:" followed by a trailing comment is not seen as a header, and a comment line written further left can end the list early. Flow values such as "valueFrom: {secretKeyRef: {...}}" should be passed over, never read as entries. Users need every name, however the YAML is styled.

Today collect_container_env_names walks the text with next_line and works only on trimmed lines. A header counts only when the rest after an optional dash starts with "env:" and ends with ':'. So "env: # keys" is not a header, and neither is "env: [{name: A}]". Inside a block, env_entry_name drops lines starting with '#'. But ends_env_list still sees a comment line as content first, so a comment written left of the entries can close the list. A flow entry like "- {name: A, value: b}" reaches name_key_value as the text "{name: A, ...}", which it probably does not read as a name. A flow map spread over several lines, or a valueFrom reference, leaves lines whose "name:" pieces may be taken for entries.

The fix starts with comments. I strip each line with yaml_line_without_comment before trimming and skip lines left empty, so a comment is no content anywhere. That lets the '#' check in env_entry_name go. It also makes "env: # note" an empty-valued header. A flow collection can span lines and contain quotes and nested brackets, so reading it line by line with string splitting is fragile. Splitting on commas breaks on quoted commas and on nested maps. Instead I hand the collection to scan_yaml_flow from the shared YAML text helpers. It takes an offset into the whole text, an entry depth, the key to collect ("name") and a block indentation that ends an unclosed collection. It returns the values and where the collection ended.

The scanner needs absolute offsets, so the loop moves from next_line to explicit line_start offsets. I strip '\n' and '\r' myself and use offset_in to locate the trimmed text. After a flow collection, the scan resumes at the line after the one holding its closing bracket, so lines inside the collection are never reread as block entries.

There are three ways a flow can open, each with its own depth. "env: [...]" and a '[' as the first content under a bare "env:" header both hold a list of maps, so names sit at depth 2. A list item at the entry's hyphen column opening a '{' is itself the entry, so depth 1. Any other flow, found through flow_opening after a "key: " or as a non-entry item body, gets depth 0. It is skipped whole and contributes nothing, which covers valueFrom references. The block indentation comes from flow_block_indent, except for a '[' under a bare "env:" header, which uses the header's key column. For a list item it is the hyphen column. For a key it is one less than the key's column, because flow lines may sit at the key's own column. A key at column 0 has no limit, npos, so such a collection runs to its closing bracket or the text's end.

Some edge cases need thought. "env: []" should yield nothing and continue. An unclosed collection must stop at the first non-blank, non-comment line at or left of the block indentation, so a typo does not swallow the rest of the file. The case of an empty scan end is guarded before stepping back one byte. The '[' check under a header applies only before any hyphen is seen, so a block list cannot be mistaken for a flow list. Block entries with a flow valueFrom still get their name from the block line first, and then the flow is passed over.

Tests should cover several cases. One-line and multi-line "- {name: ...}" entries, "env: [{name: A}, {name: B}]", and a '[' list on the next line after "env:" should all give their names. Names inside a "valueFrom: {secretKeyRef: {name: s, key: k}}" reference must not appear. "env: # comment" should work as a header, and a less-indented comment line must not end the list. Quoted names containing commas or brackets should come through whole. An unclosed bracket should end at a dedented line, with later containers still read.